The update check in the tool layer opens the update dialog and shows error toasts itself, so it depends on UI controls and needs a widget passed in. It should only report what it found, and the screens that ask should decide what to show.

Right now checkUpdate takes a QWidget context and an optional finished callback, and it threads both into checkWindowsUpdate2. handleCheckAnswer then shows a toast for a service error other than "Nosession", and for a new version it calls showWindowsUpdateDialog. Because of that, tool/check_update includes controls/update_dialog and tool/toast, so a low-level network helper reaches up into the controls. I want the check to return an UpdateNews value (Nothing, NewVersion with forcedUpdate, or ServiceError with the service's text) through a single report callback. That callback runs once, also when no check is due, so waiting callers can still finish.

The UI reaction moves next to the dialog as offerUpdate(screen, finished). It holds the screen in a QPointer so the dialog is skipped if the page is gone, but the toast still shows and finished still runs. TvPlayer and TvSettingPage call offerUpdate in place of checkUpdate, and the test fixture does the same. Tests should check that finished runs when no check is due, when a new version is found, and when an error is toasted.